The test fake for the dialogs interface has no way to stand in for the new warning box or the confirmation prompt, so page tests cannot run. Tests need to record both kinds of dialog and script a confirmation's answer, so that the cancel and accept paths can be checked.

The fake dialogs class records every call in `shown` as a kind and text, and it answers file dialogs from the `fileAnswers` queue. The dialogs interface is gaining a pure virtual `warning` and a pure virtual `confirm(parent, text, acceptCaption)`. Until the fake overrides both, it cannot be instantiated. The run page now asks before it masks and reports "Finished with failures" as a warning, and the tests need to see both of those.

I record a warning with the kind "warning". I record a confirmation as "confirm " plus the accept caption, so a test can check which button was offered. Its answer comes from a queue of bools, in the same way that file answers do. When the queue is empty, the fake confirms. That keeps the existing tests, which do not care about the prompt, running to completion, and `Bench::messages()` filters those entries out. A test can queue `false` to check that cancelling sends no batches to the server.